A save whose statement is marked as the write of one row by its key, and which changes no row, is not answered the way ExecCacheSQL answers it. The clerk should be told that another workstation changed or deleted the row, and nothing of the save should be stored. Today the server also reads each statement in full, and more than once, for the row check and the text check. Requests whose statements are too long together should be refused. Reading should stop early and nest only to a bounded depth, so one save cannot hold a worker for long.

Today RowStatementReader takes a finished QList of SqlLexeme tokens and walks it by index, so is_row_statement needs the whole statement lexed first. The ExecCacheSQL handler then judges the same text again through ServerSessions::refuses_text. That is two full passes over text whose length has no bound. Value parsing also recurses through parentheses, signs and casts with no depth limit. I will give is_row_statement an overload that reads from a SqlLexemes stream, which a judge may watch. The reader then pulls lexemes lazily, holds at most two ahead, and stops where the statement stops being a row write. A depth guard rejects nesting past kMostDepth rather than spending stack. The handler reads each statement once through the judge and calls readAll for the rest. Before that, it sums the statement lengths against MaxRequestChars.

I will also declare changed_row_message for the zero-rows case, answered with DBO_STATUS_ROW_CHANGED. Tests should check that ExecSql and ExecCacheSQL both answer a stale keyed update with that status and the "modified by another workstation" text, leaving the stored rows unchanged. They should also check that text just over the character bound is refused while text at the bound passes.